Duplicating a mind map fails silently today. If the copy cannot be made, for example because the disk refuses it or the folder index cannot take it, the user sees nothing. Duplicating should report whether it worked and why it failed, so the app can show a proper error. A half-made copy should not be left behind.

In the provider interface, duplicateMindMap returns void, so callers cannot tell success from failure. The base implementation does nothing. The cloud provider quietly skips a storage that isn't its own. The local provider returns early, or opens the copy only when one exists. The document controller calls it and ignores the outcome. I'll make it return bool and take an optional Error* defaulting to nullptr, so existing call sites still compile. I forward-declare Error in the header rather than include it. The base class answers false.

The cloud provider copies in the background, so it can only say the copy started: true once duplicateFile is called, and its own failures are reported elsewhere. The comment has to say that. Locally, I'll wrap the copy in beginUpdate/endUpdate. If the index update fails, I delete the copy and pass that error on. The controller then shows an alert with the title it captured beforehand, and only when the error is non-empty, so a plain false stays quiet.

Tests should cover three cases. First, a failed index update leaves no copy and fills in the error. Second, a successful copy opens the copy and returns true. Third, a storage the cloud provider does not own returns false with no error.